The pager's button settings are a plain value today. Changing one option, such as turning on the closed-list button or the scroll buttons, does nothing until the whole set is written back, and even then the closed-list button is not brought up to date. The button settings should be an object that users edit in place and that reports its own changes, so the pager reacts at once. Separately, in a fixed-width tab with centred content, the close button still sits at the tab's end. It should sit where the centred content puts it.

Right now the pager holds its button options in a value member, FButtonMetrics, of type TPagerButtonMetrics. The only way to change them is SetButtonMetrics, which copies the struct, updates the scroller and invalidates the control and the active page. Nothing tells the pager when a single field changes. SetButtonMetrics also never calls UpdateClosedListButton. Only Resize does that, when ClosedListButton is set. So switching the closed-list button on through the setter leaves it missing until the next resize.

The tab settings already work the way I want. FTabSettings is an object with OnChange and OnGlassChange handlers that the constructor wires to pager methods. I'll follow that pattern. FButtonSettings becomes a std::unique_ptr to a TPageButtonSettings, created in the constructor's initialiser list, and its OnChange calls a new ButtonSettingsChanged. That method refreshes the closed-list button when the option is on and we are not designing, then updates the scroller and invalidates, as the old setter did. The header only forward-declares the class, which is why it is held by pointer. SetButtonSettings copies the values through Assign and invalidates. Assign probably raises OnChange as well, but that still needs a look to confirm. Resize now reads the flag through GetClosedListButton.

The layout code still consumes TPagerButtonMetrics through LayoutFacts. Rather than rewriting that consumer, LayoutFacts builds the struct from the settings' getters with brace initialisation. The order in that initialiser has to match the struct's field order exactly: button size, first, last, page list, close, closed list, insert, scroll-always. I need to check it against the struct declaration, because a swapped pair of bools would compile without complaint. Any caller of ButtonMetrics or SetButtonMetrics elsewhere has to move to ButtonSettings. Streaming or designer code that knew the old struct probably needs the same treatment.

CentredCloseRect currently returns TPagerTabLayout::None(), so GetCloseButtonRect never sees a centred result. It only asks when the tab has a positive width and centre alignment. I'll fill a TTabContentInputs from the tab rect, image and text sizes, the tab settings' width, height, image position, alignment, shape and rounding, the tab position and rotation, whether the page is active, the close-on-tab options and the button size. Then I run GetTabContentLayout and return its CloseRect. The layout's three rects start as None. If the content layout places no close button, the result stays None, and the caller falls back to placing it at the tab's end. As the interface comment will say, only the edges along the tab count, and "none" is four -1 values.

That contract is why GetCloseButtonRect should compare the whole rect against None() rather than calling IsNone. A CloseRect from content layout may have meaningful values only on its two along-tab edges, with the others left at the -1 of None. Whatever IsNone inspects, comparing against the exact sentinel is unambiguous about what "nothing placed" means. One open edge case: when the closed-list option is turned off, ButtonSettingsChanged does not tear the closed-list button down. I need to check whether UpdateClosedListButton or the existing destroy message already covers that path.

Tests should cover the following. Toggling ClosedListButton on the live settings object, without calling the setter, makes the closed-list button appear. LayoutFacts reports each button flag and the size exactly as set, which catches field-order mistakes. SetButtonSettings copies values, so changing the source afterwards has no effect. For a fixed-width, centre-aligned tab with the close button on the tab, the close rect is no longer None and lies inside the tab, with left and right close positions giving different rects. With auto-width tabs the close button stays at the tab's end.